A few lines in the test sources, and in some of the production sources touched alongside them, do not match the project's formatting rules. They run past the column limit or have call chains and initializer tables aligned differently from what the formatter produces. Re-running the formatter therefore leaves a noisy diff. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that real changes are not buried under whitespace churn.

This file is a test file. In the scan-logging menu test, the loop over the menu bar skips a submenu when it is null or when `GetMenuState` for `ID_FILE_SCAN_LOGGING` returns -1. That whole condition sits on one line that goes past the limit, so I break it after the `||`. In the CEM settings test, `prompts->Expect(214)` starts a chain that continues with `.Drive(...)` and a lambda. The formatter wants `prompts` on its own line with `->Expect(214)` and the trailing comment on the next line, so I lay the chain out that way. Nothing about what the tests check or how they drive the dialog changes.

I am making these edits the way the formatter would rather than rewording the code, so the next formatter run is a no-op. The same treatment goes to the other sources: the readable-size loop in `ArrangePlotTexts`, the default gas table, and two long calls in `CDisplay`. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter's check reports these files as clean.